Community catalogue entries come from the network, and nothing stops one from carrying a title or author of 100,000 characters, or tens of thousands of tags. Every such value reaches the preset list and the tag filter unchanged, so each paint and each filter rebuild works through all of it. I want titles, authors and tag lists held to sensible sizes as the entry is read: a title to 128 characters, an author to 64, tags of at most 48 characters, and only the first 32 tags. Ordinary values must come through unchanged.

Right now Service::parseCommunityPreset probably copies the title, author and tags property straight into the preset, apart from the fallbacks for missing or odd values that the existing test covers. That means the size of what the list and the filter handle is whatever the catalogue decides. I want the bound at the point where the data enters, in the parser. Otherwise every consumer, including the list row painter, the tag filter and anything added later, needs its own guard. Rows may still measure only what they can show, but that is a separate job and does not remove the need for a bound here.

The limits are 128 characters for a title, 64 for an author, 48 for a tag and 32 tags. A long title or author is cut to its first characters with no ellipsis, so "Head" followed by 100,000 t's becomes "Head" and 124 t's, exactly 128 characters. Tags are handled differently. A tag longer than 48 characters is dropped, not shortened, because a shortened tag would be a new label in the filter that the author never used. It could also run together with a real tag. Dropping it keeps the shorter tags around it in their order, so a 49-character tag, then "Bass", then a huge one leaves just "Bass". When there are too many tags, the first 32 are kept in catalogue order.

The edge cases to pin down are values exactly at each limit, which must stay whole, and a tag one character past it. Short values must come through unchanged. For the tag count, I use 50,000 numbered tags, which are all valid, and expect exactly t0 through t31.

The test is a table of rows, each with a SCOPED_TRACE label. Every row builds a DynamicObject with a slug and the three properties, then parses it. I compare with EXPECT_TRUE and stream only the lengths or counts, because gtest would otherwise print 100,000-character strings when a check fails. I still need to check whether the tag filter or the list makes assumptions about tag count that these limits change.